The benchmark programs that compare our guide database with SQLite each build their test data with their own copy of the same steps. They create a template guide file, open it with the access word and throw on failure, step and reset SQLite inserts, then finish the load. They also register the OQL/SQLite benchmark pairs by hand. The copies have already drifted: one Step helper resets its statement and another does not. The query benchmark should make its guide file the way the application does and use shared setup, with the same benchmark names, order and units as today.

The query benchmark builds a lazily created TvDb. It writes a template with WriteTvTemplate(path, true) and opens it with OpenFile(path, kTvAccessWord), throwing "cannot open" if that fails. It adds a tChanel whose List holds the 2,000 tPer, closes with save, and opens again for the timed queries. The SQLite side binds each row, steps the insert, throws sqlite3_errmsg if the step is not SQLITE_DONE, and resets. It then runs COMMIT and ANALYZE and calls Reopen(Mode::kDefaults). Four one-line wrappers feed BM_Oql and BM_Sqlite with the search flag, and four BENCHMARK lines register them with UseRealTime and kMicrosecond.

The views, compaction and import benchmarks carry the same boilerplate almost word for word, and it has drifted. The views benchmark has a local step lambda that resets. The import benchmark has a file-level Step with an expected code and no reset. The query, views and import files also include tv_settings.h only for kTvAccessWord. I want one place for each of these things. I also want the guide file made by AppCore::CreateTvFile, the same path the application uses to create a new file, so the benchmarks measure a file built the way users' files are built and not by a parallel route that could diverge.

So in this file I call AppCore::CreateTvFile(path, true). I replace both open-and-throw pairs with an OpenTv(db, path) helper from the bench support, which keeps the access word and the error text in one spot. The insert loop becomes Step(s->get(), add.get()). The COMMIT, ANALYZE and reopen tail becomes s->FinishLoad() on SqliteDb. The includes lose tv_settings.h and tv_template.h and gain app/app_core.h. The header comment names CreateTvFile instead of WriteTvTemplate. I considered keeping a local lambda as the views file does, but that only moves the duplication around.

The shared Step has to reset the statement after a successful step, because this loop reuses one prepared insert for every row. The import benchmark's old Step did not reset, so I still need to check that its callers are fine with the reset, or that they only step statements they never reuse. FinishLoad must keep the exact order COMMIT, ANALYZE, Reopen(Mode::kDefaults), so the timed queries see the same statistics and pragmas as before. OpenTv must still throw, not return false, since the lazy initialisers rely on an exception to stop.

For registration I add a RegisterComparison helper. It takes the two templated bodies, one pair of names for flag false and one for flag true, and a unit. It should register OqlDayWindow, SqliteWindow, OqlTextSearch, SqliteSearch in that order, each with UseRealTime and the given unit, so output stays comparable with older runs. I bind its result to a [[maybe_unused]] const bool inside the anonymous namespace so it runs at static initialisation, as BENCHMARK does. A short comment says the flag is `search`, because the braced name pairs do not show it. The views benchmark needs the same treatment, and the compaction and import files move their SQLite row code into a shared sqlite_tv_rows header.

To check the result, --benchmark_list_tests should print the same four names in the same order. The setup should still pass its "programmes not stored" check with 2,000 entries in the channel's List. The SQLite table should hold the same row count as before. A run should report microseconds on real time, as it does now.